Outgoing messages are always split into fragments of one fixed size, whatever maximum PDU length the peer announced. A peer that accepts only smaller PDUs gets ones it cannot take. When a wait for the peer's next message runs out, the association only gets the same generic "nothing usable arrived" failure as any other read error. Fragments should never exceed the peer's limit. A time-out should be reported as a time-out: on a provider, as an idle connection being closed; on a requestor, naming which response never came and for how long it waited.

Today SendFragments sizes every P-DATA-TF fragment with the constant FRAGMENT_SIZE and reserves the batch buffer from it. The maximum length the peer gave during negotiation plays no part. In ReadNextPdu, any failed ReadPduOrEnd goes to NoteFailure. There is one special wording for a Malformed code, and everything else gets the generic text. Because of that, a receive that simply hit the socket's time-out reads the same as a dropped connection.

The sending bug matters most. Settings now carry a maximum length per association, and the fixed MAXIMUM_LENGTH_RECEIVED constant goes away. So a fixed fragment size can overrun a peer that asked for less. I want the fragment size worked out once at the top of SendFragments, by passing PeerMaximumLength(assoc) through FragmentSizeFor, and used both for the reserve and for each slice. Inside the loop a local is already called `fragment`, holding the message subspan. I rename that one to `bytes` so the size keeps the clearer name and nothing shadows it. I still need to check that FragmentSizeFor handles a peer that gives no limit, and that it leaves room for the PDV header within the peer's length.

For the time-out, I check right after ReadPduOrEnd, before the generic branch. The condition is that the read failed, the code is not Malformed, and the socket reports TimedOut. A malformed PDU keeps its own wording even if a timer happened to fire. The words go in a small helper, NoteWaitRanOut, so ReadNextPdu stays short. The helper reads the socket's ReceiveTimeout for the length.

When messageWait is Wait::Idle (the provider between requests), it writes a log line at LOG_ASSOCIATION or above saying the idle time-out closed the connection. It records the time-out under Wait::Idle with "no request". Otherwise it takes dataTransfer.awaitedResponse and masks off the response bit with 0x7FFF to get the request's command name. It trims a trailing "-RQ" and says, for example, "no C-FIND response". If the field is 0 it falls back to "no response". The text adds that the peer may be busy, stuck or have lost the request, and that its log will say which, or it can be given longer. That is recorded under Wait::Dimse.

Other pieces have to agree. ReadResponse must set awaitedResponse before receiving. PrepareRequest sets messageWait to Dimse and clears the last time-out record. The provider side probably has to set Idle while waiting for requests; that still needs a look. Tests should pin three things. First, against a peer announcing a small maximum length, every sent PDU fits within it. Second, a requestor whose peer never answers gets a time-out record and text naming the awaited request. Third, an idle provider logs the idle close, and a malformed PDU keeps its existing message.